The deep scan's rows now carry more than the golden table checks. Each row has a list of players, a reachable flag and a handler, and none of these are compared against deep-rows.tsv, so regressions in them on the shared real maps would go unnoticed. The window-versus-deep-scan test also only accepts registered rows. The scan now produces dispatch rows too, and these can account for rows the window shows. The golden table should pin the new fields, and the window check should accept dispatch rows alongside registered ones.

Right now the real-maps test builds each golden line with testing::goldenLine(name, row). That covers only the shared cells: map file, kind, player, command, match, function, line and anyCase. The header comment written at the top of the table lists the same columns. The command finder is being rebuilt around a program graph and chat uses, and CommandRow gains players, reachable and handler. The tool's output already emits them in tsv, csv and jsonl. The golden comparison is our net over every shared map, so leaving those fields out of it means they are effectively untested on real data.

I'd rather not widen goldenLine itself. Its name says it holds the shared cells, and other tests probably depend on its exact shape, so changing it could shift expectations elsewhere. I'll add a local rowLine in this file instead. It appends a tab after goldenLine's output, then the players joined by commas, then a tab, 1 or 0 for reachable, another tab, and the handler passed through testing::escapeCell. The handler is free text and could hold a tab or newline, while the players list and the flag are only digits and commas, so only the handler needs escaping. An empty players list yields an empty cell, and the tabs around it keep the column count fixed. The header line gets players, reachable and handler appended so the table stays self-describing. Writing mode (QUORVELL_WRITE_DEEP_ROWS) and comparison mode both go through the same lines vector, so they stay consistent. The committed deep-rows.tsv will have to be regenerated with the variable set, and the new columns checked by reading the scripts.

For the second test, the multiset of deep-scan rows the window rows must be found in now takes rows of kind dispatch as well as registered. Dispatch rows are probably commands recognised through a shared handler that branches on the chat string. If the window lists those and they are left out of the multiset, they would show up as false differences, or would have to go into the knownDifferences list with a stale reason. The test is renamed EveryWindowRowIsARegisteredOrDispatchRow and the file's opening comment is updated to match. After this, some entries in knownDifferences may no longer be needed, and that list still needs a look.

What the tests should pin down: every shared map's rows match the golden table exactly, including the players order, the reachable flag and the escaped handler. Every window row must find a registered or dispatch row with the same player, command and match, apart from the listed differences. Both tests keep skipping when the shared maps folder is absent.